Drawing the overview can change the click area of edge labels in the main diagram. Once the miniature has been painted, a long label's bounds match what was drawn at the overview's scale rather than what the screen shows. Clicks near the end of the visible text then miss the label. The overview should only draw the diagram and leave object geometry as the main view set it. The right-button zoom test should also expect the scale that the dragged rectangle actually gives.

Label bounds are probably taken from the text measured during painting and stored back on the label's TKVAdjacent. The overview paints the same objects at a much smaller scale, so it probably overwrites Adjacent->Bounds with a shrunken box, and hit-testing in the box then uses those bounds. I want painting for the overview to leave object geometry alone: either it stops measuring into the objects, or whatever it measures is not kept. I still need to find exactly where painting writes the bounds. That may be in the diagram code now being split from the widget, since painting there no longer needs a widget. Making the overview repaint the box afterwards would only hide the problem.

The new test builds a second vertex, an edge with "a long label text", invalidates and grabs the box, and records the label bounds. It asserts the label is wider than 20 so a degenerate box cannot pass. Then it grabs the overview and checks that the bounds are unchanged and that FindObject two pixels inside the right edge, at mid-height, still returns the label. Separately, the zoom test hard-codes 300, but Drag uses w / 2, which drops half a pixel when w is odd. I'll compute the expectation as 150.0 * w / (w / 2) and keep the tolerance of 12.